The world database that `db` writes, and that `dump` prints, does not say where each row came from. Rows have no archive or index position, and their order rests on SQLite row ids. Because of that, a database built from the DAT pair cannot be checked row by row against one built from a converted VRA. Spell schools appear only as numbers, and landblocks carry no grid coordinates. Each row should carry its source archive and entry position, and each table should be keyed and dumped in a defined order. Spells should be queryable by the school names `spell-export --schools` accepts, and the schema version should be bumped.

Today the command tests lean on the row id. The dump test picks its ORDER BY with a string check: tables whose names start with "weenie_" sort by "weenie_id, key" and everything else by "rowid". The cross-check against `landblock-objects-batch` reads objects by rowid, and the entries check reads the cell archive's entries by rowid. That only works while rows are inserted in the order the other commands print them, and it breaks once the tables become WITHOUT ROWID tables with real primary keys. The schema gains an archive id and an entry index on its rows, so those tables will have no row id to sort on.

The root need is that a row should name its origin: the archive it came from and the entry's place in that archive's index. With that, every world table except archives gets a natural primary key, and the dump can promise primary-key order. Landblocks also gain grid_x and grid_y split out of the landblock id, the high byte and the low byte. Since the layout changes, `PRAGMA user_version` moves from 1 to 2 so older readers can tell the difference.

I could keep a hand-written order per table in the test, but that duplicates the schema and drifts from it. The column descriptions already live with the row code. I will expose them through a shared header so the test can look up a table by name and read its declared primary key. That key then drives both the dump's order and the test's ORDER BY. The lookup probably returns an optional, and dereferencing it in the test is fine because every name in the table list is a real table. For the objects cross-check I order by archive_id, entry_index, ordinal. For entries I order by entry_index within archive 2.

The converted-VRA comparison needs care. A VRA is a single archive, and its entries sit at other positions in its index than in the DAT pair. So archive_id and entry_index will legitimately differ while every other field matches. Comparing raw output would fail. Instead I parse both dumps as JSON lines and drop those two fields before comparing. I still compare exit status, and archives and entries stay skipped as before. This relies on primary-key order coming out the same from both sources once those fields are set aside; if it ever doesn't, the comparison will show it.

For school names, the guarantee that matters is that each name the database gives a spell is one `spell-export --schools` accepts. The command must also select that spell under it. So for every row of the named spells view I run spell-export with that school and check that the spell id appears in its "spells" object. That ties the two commands together instead of checking a fixed string.

Other tests move with this. The database test's expected counts change: user_version becomes 2, there are now 18 indexes, and 13 WITHOUT ROWID tables once FTS tables are excluded. The JSON-lines expectations gain archive_id, entry_index and the grid columns. The record-model test stops using positional indices for weenies and landblocks and looks columns up by name, so later column additions don't silently shift them.